Hovering over the time slider shows only a time label, with no picture of what is at that point in the video. Users want a preview thumbnail over the hover label when scrubbing, so they can find a scene without seeking blindly. It should be a toggle in the options menu, and seeking should not be held up by it.

The player window header already forward-declares the helpers it composes, such as PlayerHistory, WindowGeometry and PlaylistController, and the class comment lists each one's responsibility. Nothing produces pictures for the time slider today. The feature has its own state: the engine, the slider, a menu action and a background pass that must yield to real seeks. So I want it as one more helper, like PlayerHistory, rather than more members on the window. I forward-declare SeekPreviews, add a protected `previews` pointer next to `history` that starts at nullptr, and add a line to the responsibility comment.

Elsewhere, createPlayer builds it from core, bottomBar->timeSlider and the window. wireControls puts its action before m_optionsSeparator and feeds it the seeks from both the slider and PlayerCommands, so preview work holds back while the user seeks. Warnings go to messageWarning. A test should check that the option shows in the options menu, and that a seek while previews are being made neither stalls nor misses the seek.